Placing a search window over the main window's status bar currently depends on looking up "Form1" and "Frame10" by name in a string-keyed control set. If either lookup fails, placement silently does nothing. Callers should hand over the two main-window controls directly, so a missing control cannot go unnoticed.

Today place_over_status_bar takes a ControlSet for the main window, finds "Form1" and "Frame10" by string, and returns early without moving the window if either is missing. That early return hides wiring mistakes. It also forces every caller and test to build a ControlSet just to register two controls. I want the function to take the outer frame and the status bar as two const Control references. The arithmetic stays the same: left is form1's left plus the offset, and top is form1's top plus its height, minus the bar height, the window height and 200. With references, the incomplete-main-window case no longer exists, so there is nothing left to guard.

Every caller has to pass the pair instead. Form7, Form8, PortalSearch and SearchWindows now take form1 and frame10 in place of the set, and the Qt and fake test fixtures drop their ControlSet setup. The placement test that covered the incomplete-window case probably goes away. A test should pin the computed left and top for known geometries.